Every received datagram is copied into the packet before it is decoded. A large answer goes into a separately allocated large buffer, and a small one into the packet's fixed buffer. The bytes already sit in the receiver's buffer, so this copy costs work and, for large answers, an allocation on every incoming message. Received messages should be decoded directly from the caller's bytes. The limits and results must stay the same as loading them does today.

Today loadBytes checks count against kReceiveCapacity and rejects a null pointer with a nonzero count. It then copies the octets, into buffer_ or, when they are large, into large_ with largeLoaded_ set. bytes() returns one of those two buffers. In decodeIncoming the packet lives only for the call and the caller's buffer outlives it, so the copy buys nothing there. I'll add loadView, which stores only a pointer and a length. It goes through the same reset and checks as loadBytes, so it fails with ErrWrongLength and leaves the packet unloaded. bytes() will return view_ first when it is set. A zero count keeps view_ null, so bytes() falls back to buffer_ and length() reads 0.

A view must never survive a later load or build. loadBytes, buildFromPdu and buildV3 each have to clear view_ along with largeLoaded_, or they would return stale caller bytes. The header comment states the caller's duties: keep the bytes alive and unchanged, remember that a copy of the packet views them too, and wipe them, since the packet no longer owns a wiped copy. Parsing must only read the bytes. The test should pin down that bytes() equals the caller's pointer, that parsing leaves the bytes untouched, and that loadBytes and buildFromPdu replace the view. It should also cover the oversize and null rejections and the zero-length view.